The TCP and UDP block writers in the detail report each work out the stored payload length with the same long, inline signed subtraction. It has no explanation of why the value is signed or can go negative. I want the two to share one clearly named helper that documents this. The report output must stay exactly the same.

The golden test that checks the TCP and UDP payloads under non-default view options repeats the full header entries in every case. Those cases should only pin the payload part.

Today AppendTcpBlock and AppendUdpBlock each compute the length they pass to AppendPayloadPart by casting d.size() and payload_offset to int64_t and subtracting. The value is signed on purpose. If the TCP data offset or a header runs past what was captured, payload_offset can exceed d.size(), and the result goes negative. AppendPayloadPart probably relies on that to report a claimed-but-missing payload. The intent is easy to lose when the expression is written out twice.

I'll add a small file-local function, BytesFrom(d, offset), next to N(). Its comment will say it returns the stored bytes from offset to the end and is negative when the headers claim more than was stored. Both call sites will use it. I'm keeping the int64_t arithmetic rather than switching to a size_t subtraction or clamping to zero. Either of those would wrap or hide the shortfall and change the output on truncated packets. An offset equal to d.size() still yields 0.

No behaviour changes, so the existing golden entries for the first-run options stay valid. While I'm here I'll move the TCP and UDP cases with other view options out of GoldenTable into a separate PayloadTable. Each of those entries will start at "data length = …", and a new test will check that the tail of each report matches. That way header formatting lives in one place, and those cases pin only the payload rendering under ASCII, text, hex and no-view options.